Today the only damaged-journal check covers rows wrecked in the middle of the table. Nothing shows what `kelhost history` does when the damage falls on the first rows, the last rows, or the page where SQLite keeps its schema. These are the cases where skipping past a damaged stretch is most likely to go wrong. I want history to read every row that still reads wherever the damage is, each once and in order. It should name the missing ids and exit with status 65 in both the CSV and the aligned table. Moving on past damage must always make progress.

The existing test builds a journal inline, writing kRows link rows through `EventJournal::RecordLink`. It then damages the middle rows with `DamageMiddleRows` and runs serve and history against the result. The reader side walks the table and, on damage, calls `NextReadableId` to find the first id after `from` that reads. That function takes doubling steps until a probe reads, then halves them. While doubling, each probe point is computed as `from + step`, and when it does not read it is stored as `damaged`.

Measuring every step from `from` means the probes ignore how far the search has already got. A point is only `from` plus a power of two, so a later probe does not build on `damaged`. Once the search gets near the top of the id range, the guard against overflow pins the point to kLast. I'm not confident that can cover every way a probe might fail to move on. What I am sure of is that the loop should rest on the last point that did not read. So each probe will be `damaged + step`, clamped to kLast, which makes the points strictly increase until one reads or the end is hit. The distances then add up rather than each starting over from `from`. The comment's bound needs correcting to match: at most about 130 descents of the tree, not a few dozen.

The damage has to fall in the awkward places, so the test needs to aim it at exact pages rather than rows. I'll take the table's leaf pages from `dbstat`, ordered by page number, and overwrite the first, the middle or the last of them. The fill is a byte pattern no valid page holds. The schema case overwrites page 1 past its 100-byte header, so the file stays recognisable as SQLite but the schema cannot be read. To share setup with the old test, I'll lift the journal writing into a helper and use it in both places. A second helper writes over a page from a given offset, reading `page_size` through `QueryJournalValue`. Ordering by page number as a proxy for id order is probably right for a freshly written journal that only appends.

For each case the test has to pin down several things. The exit status is 65, and the warning fits the place. For the first rows I expect "the rows of ids before ", and for the middle "the rows of ids ". For the last it is "the rows of ids after ", and for the schema "is damaged where SQLite keeps its tables". I still need to check that history words these exactly so. In the CSV, whether id 1 and id kRows appear must match the case. The ids must be strictly increasing, which covers each row once and in order. More than nine tenths of kRows should be read but fewer than all, since only one page is lost.

The schema case is different. No rows read at all, so the CSV has only its header, and the row checks don't apply. The `leaves.size() > 10` guard makes sure a page is a small part of the table, so the nine-tenths bound holds.

Finally, the aligned table (no `--csv`) must also exit 65 and print as many lines as the CSV. That shows both output forms follow the same recovery path. I'll open a fresh namespace block for the new test so it stands apart from the serve test.